Keyboard play for the two fighters is unreliable. A key tapped and released within a single frame can be lost entirely. A letter released while Ctrl is held stays stuck down. Keys also stay held when the window loses keyboard focus. Window auto-repeat can leak into play, including into a freshly restarted game. Leaving or deleting the game scene does not let go of held keys. There is also no way to pause from the keyboard. Keyboard play should behave like a real pad: no lost taps, no stuck keys, and Enter pauses the knight's side. The help line should name it "Enter".

Right now `KeyboardPad::KeyDown` records a newly pressed key in `heldKeys` and immediately pushes the matching SDL joystick event: a button press, or a recomputed stick through `PushStick`. `KeyUp` erases the key and pushes the opposite event straight away. The game probably reads pad state only when it drains the queue once per frame. So a press and release that both land before that drain cancel out, and a quick tap never registers.

I want the events to reflect one consistent state per frame. `KeyDown` and `KeyUp` will only maintain sets. `heldKeys` tracks what is down now. A new `pressedKeys` tracks everything that went down since the last frame, even if it has been released since. A per-frame `Poll` will show the union of the two. It compares that against `shownKeys`, which is what the pads were last told, and pushes only the differences. A tap then reads as held for exactly one frame.

I also considered keeping the immediate pushes and enforcing a minimum hold time. Diffing against a remembered shown set is simpler and gives one code path for both frames and releases. `ReleaseAll`, `ReleaseKeys` and `Poll` all go through it.

Sticks are affected by this. `PushStick` currently asks the member `Held` about `heldKeys`. It has to compute from the set being shown instead, so `Held` becomes a free function over a given set. `PushStick` and `PushButton` become static. Opposite directions held together still cancel to centre. `Show` collects stick moves per pad and pushes each pad's stick once.

Ctrl is the stuck-key cause. Freeglut delivers a letter under Ctrl as its control code, with Ctrl-D arriving as 4. The release therefore never finds the binding, and the key stays in `heldKeys`. `KeyUp` will take a `control` flag. Under Ctrl, a code from 1 to 26 maps back to its letter, but only if that letter is actually held. Without that check, Tab, Backspace and Enter would be misread, because they share codes with Ctrl-I, Ctrl-H and Ctrl-M. That matters now that Enter (`'\r'`) becomes a knight binding on `Contest::PauseButton`.

Focus loss and auto-repeat belong with the window, through a `KeyboardWindow` member. Each `Poll` keeps repeat ignored while keyboard play is on. When focus is lost, `Poll` releases every key. `ReleaseAll` clears the keys and also hands repeat back to the window. `Contest`'s destructor will call `ReleaseAll`, so a deleted or switched-away scene lets go of the pads. Its constructor will call `Poll`, so a key held through a restart cannot auto-repeat into the new game before its first frame. Where `Poll` runs in the frame loop, right before the pads are read, still needs a look in the calling code. The help text builds key names with `toupper` on the key, which would print a carriage return for Enter, so a `KeyName` helper returns "Enter" for it. `Contest::DrawHelp` uses that helper.

Tests should pin down several things. A down and up between two polls reads as a press on one frame and a release on the next. A held key pushes nothing new on later polls. A control-code release under Ctrl releases the held letter. Enter is still Enter without Ctrl, or when the matching letter is not held. Opposite stick keys give a centred stick. Focus loss and `ReleaseAll` leave every button up and both sticks centred. Enter produces the pause button on pad 0.